The application details form and the ownership proof form each define their own private helper that builds a copyable, read-only text cell named after its label. The two copies are identical. Any change to how copyable cells look or get their object name has to be made twice and can drift. Both forms should build these cells from one shared viewkit helper and behave exactly as they do now.

Right now the details form and the ownership proof form each keep a `copyable` function in an anonymous namespace. It builds `TextCopyOptions` with `copyable = true`, constructs a `TextCopy` from the label and value, and sets the object name to the label. The duplication is the whole problem. The helper should live in viewkit next to `TextCopy`, so I'm adding `copyableText` there, including its header in both forms, and deleting the local copies. The shared version has to keep setting the object name to the label, because lookups by names like "app Name", "app url" or "blog url" probably depend on it.

The initial review form also has a function named `copyable`, but it is not the same thing. It returns a `QWidget` that insets the text to line up with the input fields. I'm keeping it local and renaming it `spacedCopyable` so it isn't mistaken for the shared helper. Tests should confirm that each read-only cell in the init-state details form and the ownership proof form is still a copyable `TextCopy`, still shows its value, and still has the label as its object name.